The test KilledWriterNeverLeavesATruncatedSave can pass without checking anything. On a loaded machine the forked writer may not start saving before the parent sends SIGKILL. The file then still holds the first save, so the comparison passes trivially. The test should only judge the file after the writer has really been writing, and it should fail loudly when the writer never wrote.

Right now each round forks a child that loops forever calling big.Save(path) then small.Save(path). The parent sleeps a fixed usleep of 3000 plus round times 2000 microseconds, kills the child, reaps it, and checks that the file equals either serialization. That sleep is the only thing ordering the two processes. If the child gets scheduled late, the kill can land before any save in the loop, and the check passes on a file nobody touched during the round. Making the sleep longer only shrinks the window and slows the test, so I want a real handshake instead.

I'll open a pipe before the fork. After its first full big+small pair, the child writes one byte, and it never writes again. If that write fails, the child calls _exit(1). The parent closes its write end, so a child that dies early gives EOF rather than a hang. It blocks on read, then keeps the jittered usleep so the kill still lands at varying points in later saves. It asserts the byte arrived, naming the round, before comparing file contents.